When a photo is converted from its embedded colour profile (say a camera's Adobe RGB) into sRGB, the copied metadata still describes the source colour space. Exif.Photo.ColorSpace stays "uncalibrated" (65535) and the interoperability index stays R03. Viewers and other tools that trust these tags will then treat sRGB pixels as Adobe RGB and show wrong colours. After a conversion, the copied metadata should say sRGB. When colours are kept as stored, or the source carries no profile to convert from, the tags should stay as they were.

Today WithMetadata takes the copy mode and a single turnedUpright flag. It reads the source's Exif, XMP and IPTC, erases location data when asked, and calls FitToOutput. FitToOutput drops the thumbnail and the source's layout tags, writes the output size, and resets the orientation to 1 when the picture was turned. Nothing there knows whether colours were converted, so ColorSpace and the Iop index pass through unchanged. The caller already knows this: job.settings.coloursAsStored decides it.

I'll replace the loose bool with a TMetadataOptions struct holding copy, turnedUpright and convertedToSrgb. A third positional bool would make call sites unreadable. Aggregate initialisation like { TMetadataCopy::All } keeps the tests, the benchmark and the fuzzer short. This only works if turnedUpright defaults to true and convertedToSrgb to false, since those calls used to pass true; I still need to check those defaults in the struct. The fuzzer's second call spells out { NoLocation, false, false }, which keeps it testing the path that does not turn the picture. The job code fills in the three fields explicitly, with convertedToSrgb = !coloursAsStored.

The conversion setting alone isn't enough. The colours are only actually converted when the source embeds a profile. Without one, the pixels keep their numbers, and rewriting the tags would make them lie. So I treat it as converted only if from->iccProfileDefined() or the Exif holds Exif.Image.InterColorProfile, which is probably how TIFF-style sources carry it. In FitToOutput I set Exif.Photo.ColorSpace and Xmp.exif.ColorSpace to 1 only where they are present, reusing SetIfPresent, so the output gains no tags the source lacked. I set InteroperabilityIndex to "R98" only if that key exists, the same way orientation is handled.

The test should build a JPEG with ColorSpace 65535, index R03 and a real Adobe RGB profile, and skip when colord-data is missing. It should check that with conversion on the output reads 1 and R98. It should also check that the same file without the profile, or with conversion off, keeps 65535 and R03.